The source formatting across the project is inconsistent. Some statements are wrapped near 100 columns while others run longer. Continuation lines are indented in different ways. Include lists are not always in alphabetical order. Trailing comments in structs line up in some places and not in others. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent layout, the same one the project's formatter produces, so that later diffs contain only real changes. Behaviour must not change at all.

In this number and date formatting file, the standard includes list `<cstdint>` before `<cmath>`, which breaks alphabetical order. `Fixed::isZero` indents its second `&&` operand by four spaces instead of aligning it under the expression. The `kPowersOf10` table is split across two lines even though it fits on one at the wider limit the rest of the tree uses. The size expression for the `QString out` buffer in `formatNumber` is broken before `+ suffix.size()`. The `char16_t t[10]` initializer in `formatDate` is grouped by hand into day, month and year chunks. The other files show the same kinds of problem: declarations wrapped at a narrower width, project includes out of order, and constructor initializer lists written on one line.

The cause is that the code was laid out by hand, or with different settings at different times. I don't want to fix each spot by hand. I'd rather apply the formatter across the whole tree in one pass with a single column limit, break-before-operator wrapping, aligned trailing comments, sorted includes, and one initializer per line with a leading comma. That gives one reproducible result. Fixing only the lines that look worst would leave the next formatter run to touch them all again anyway.

The layout has to stay purely cosmetic, so I need to check that no tokens change. The `formatDate` array is the place to be careful. The formatter reflows its ten elements into aligned columns, and the order must stay day tens, day units, slash, month tens, month units, slash, then the four year digits. Moving `<cstdint>` after `<cmath>` is harmless because standard headers don't depend on each other's order. Reordering project headers such as `modelo/supuesto.h` after the `engine/` ones could expose a header that relies on an earlier include. Such a header would then fail to compile, and that would be a real missing include to fix rather than to hide.

There is no new behaviour to test. The existing tests for `formatNumber` and `formatDate` should pass unchanged, and the build should stay clean. Running the formatter a second time should leave the tree untouched, which confirms that the chosen settings are stable.